The run-sequence test for the form checks each case differently. A chain of branches keyed on the command-line argument decides what to look at, so several cases check less than they should. The ellipse dialogs never check the settings file. Closed runs never check that the lists and edit boxes stayed untouched. The mode runs never check the lists. The ellipse cases also leave the cursor at whatever the fake window starts with. I want every case held to the same full set of expectations, written in its own table row, so a wrong save or stray widget write shows up anywhere.

Today the loop in RunSequenceShowsOrClosesTheWindow compares the log and the closed flag for every case. After that, the checks depend on the arguments. For "/R1" it checks the saved settings. For "/R6" it checks that nothing was saved. With no arguments it checks the three item lists, the selections, the line-width text and the active page. Everything else falls to the ellipse branch, which checks only the six texts. So the ellipse runs never look at the settings file, and the closed runs never confirm that the lists and edits were left alone. A new case would silently get whatever branch its argument happens to match. The cursor is set only when there are no arguments. That is why the ellipse log expects "move 360 293", a position that comes from the fake's starting cursor rather than from anything the case chose.

I'd rather describe each outcome as data. Each row gains the settings file expected after the run, or null when no file should exist. It also gains the three edit-box texts, or null when the boxes are never written. Then one flat block of expectations runs for every case. For lists, the outcome follows from whether the run closed. Closed runs must leave a default FakeWindow's items, selections and line-width text. Dialog runs must show the layer-group, layer and line-type items with all three selections at 0 and an empty line-width text. I'll build both reference windows once, before the loop, so the comparisons are whole-member equalities rather than index-by-index checks.

The cursor goes to {10, 5} in every case. Then the ellipse dialog's move becomes "move -130 -102", the same as the settings dialog, and no case depends on an unstated default. For the mode runs the cursor should not matter, since their logs contain no move. The row values come from what the branches already asserted. "/R1" saves "-1|-1|0|-1|100|1|0" and "/R6" saves nothing. For the ellipse runs I expect the stored-values case to leave its file unchanged. I expect the defaults case to write no file at all, and that is worth pinning down explicitly.

For edits, I'll split the row's text into three parts and set it between the radius, ratio and angle captions. When the row has none, I'll compare against the untouched window's Texts instead. Splitting the placeholder "||" still yields three empty parts, so indexing stays valid either way. The local Split helper can go in favour of Parted for all splitting. I still need to check that Parted is reachable from this file and that it returns a vector of strings with the same empty-segment behaviour.

The explicit ActivePage check for the settings dialog goes away. The log's "page 2" entry still records the page switch, and the ellipse log's "page 1" does the same, so the page is still covered through the log.

Edge cases for the rows are the closed runs. "/R6" closes before touching widgets, so it must leave no file, untouched lists and untouched texts. "/R1" also closes, but it saves first, and its edits must stay untouched even though settings are written. Once these expectations hold across all five rows, any future case has to state its file and edit outcome rather than slipping past unchecked.